Sound tests and benchmarks each bring up the sound system by hand: create the root, open the device, start the thread, then request quit, poll for the loop to end and finish the thread. The copies drift apart; the benchmark doesn't even check that a device opened. We want one shared way to start and stop headless sound.

In this test fixture, SetUp calls createSoundRoot, openSoundDevice(true), asserts sound().available and calls startSoundThread. TearDown sets h.e.core.run.quitRequested, polls up to ten times with 20 ms sleeps for sound().loopEnded, then calls finishSoundThread. The sound benchmark's soundPath repeats the same start and stop code, but it never checks availability, so a missing device would carry on into addSoundNode. I'll put the start sequence into a helper that returns a bool and the stop sequence into one that takes the HeadlessEngine. Both go in a support header next to headless_engine.

I considered folding sound into HeadlessEngine itself. But benchmarks for graphics, text and packs only need the engine. Those are moving off hand-built HeadlessPlatform/Engine/EngineBinding trios onto HeadlessEngine, so an opt-in sound helper fits better. The start helper has to keep the availability check, because the fixture asserts on its result and soundPath returns 0 when it fails. The stop helper has to keep the bounded wait before finishSoundThread so teardown can't hang. Existing sound tests should pass unchanged, which shows nothing about start or shutdown changed.